When someone holds down a window's close box, close requests keep arriving while the first QueryUnload handler is still running, for example while it shows a goodbye. Today each repeat runs a new QueryUnload nested inside the one before it, so handlers pile up on the stack. Only the first request should be answered, the window should still unload, and a form that is loaded again should answer its close box as usual.

Right now closedFromOutside only returns early when the form is not loaded. A close that arrives during QueryUnload is dispatched and handled inside the running handler. The current test even expects this: it counts two CloseBox entries in unloadModes, and the second one ran inside the first. With a held key, every repeat nests one level deeper. I want a guard that is set as soon as the first outside close starts, so that later requests are dropped until that close is finished. I would rather do this than queue the requests, because a second QueryUnload adds nothing once the first has answered. The guard has to be cleared when the form is loaded again, or a reloaded form would ignore its close box for good. Where exactly it gets reset, in Load or after the close finishes or is cancelled, still needs checking.

The test should make the handler call closeBox and then widget()->close() three times, pumping DoEvents after each. It should then expect exactly one CloseBox in unloadModes and the form unloaded. After that it clears onQueryUnload, shows the form again and closes it, and expects a second CloseBox.